The dev service has no way to imitate a storage host that streams a document's page images, or a recording's file, without end and without a stated length. Testers need to switch that on by hand, separately for page images and for recordings, so the client's handling of such downloads can be checked.

Today the dev service routes can inject crafted control commands and other faults, but every page image and recording it serves comes back as a normal, finite body. A client's guard against a runaway download can't be tried locally. I want a POST route taking two booleans, "pageImages" and "recordings". For each one I'll store req.param(what).toBool() in svc.state().extra under a key prefixed "endless.". Every call sets both keys, so a missing parameter turns that mode off rather than leaving it as it was. It answers with a plain ok. I'll also add a line to the header comment alongside the other routes.

Keeping this in the shared extra map, rather than adding new fields to the state, follows how this file already registers itself separately through DevServiceRoutes::add. The handlers that actually serve page images and recordings still need a look. They must read these keys and then stream without a Content-Length and without end. A test should turn each flag on alone and check that only that kind of download becomes endless, and that a call with the flag left out turns it back off.